When replay asks a "check yourself" question for the next step, the answer is supposed to be given before anything of that step shows. But the Show and Search Tree commands are probably still usable while the question is open, so they could reveal the step early. Every command that waits on the question should be greyed out until it is answered, then come back.

The test in TestReplay::checkYourself asserts inside the modal script that mmNextStep, mmLastStep, mmTask, mmContinue and mmCheckYourself are disabled while the question dialog is open. It never checks that they were enabled beforehand, so a command that is simply off at that point passes without proving anything. It also leaves out mmShow and mmSearchTree, which are the ones that could expose step 1 while shownStep() is still 0. After the answer it only checks that mmTask and mmCheckYourself come back.

I'll keep one shared list of the waiting commands: mmNextStep, mmShow, mmTask, mmSearchTree and mmCheckYourself. The test asserts each is enabled before mmNextStep is triggered and disabled inside the dialog, using QVERIFY2 with the name so a failure says which action it was. mmLastStep and mmContinue leave the list, since I can't claim they are enabled at that moment. After the answer, mmTask, mmSearchTree and mmCheckYourself must be enabled again. mmNextStep and mmShow are left out there because their state after moving to step 1 may depend on the recording. The main-window code also has to disable Show and Search Tree while the question is pending and restore them afterwards. That code still needs a look.